When a recorded stimulus asks for an acquisition restart, its output is not tied to the moment the new run actually starts. The stimulus can begin well before or after the input task that saves the data. We need the stimulus output to start at the restart itself, just before input acquisition begins, so the saved recording lines up with the stimulus it is meant to capture.

Today StartRun sets up the AI task and configures sample clock timing. If AutoSave is 1, meaning a recorded stimulus requested this restart, it only resets AutoSave to 0 and then records Timer_start and sets Acquiring. Nothing in the acquisition loop knows about the stimulus, so whoever starts the stimulus output does it on their own schedule, not at this point. The check on AutoSave == 1 after timing configuration succeeds is the one spot that marks "the recorded run begins now", so that is where the output should be triggered.

I don't want this loop to depend on the stimulus module directly, so I'll keep a file-local function pointer, recordedStimulusStart, and expose trelvanix::SetRecordedStimulusStart so the stimulus side can register its start routine. It is called only when non-null, before AutoSave is cleared and before the input task starts. An early return on a failed status skips it. The stimulus code still needs to register the callback and stop starting output on its own, and probably clear or re-register it. A test should check that the callback fires once per AutoSave restart and never on ordinary runs.